The test sources for the RPC XML form, and the neighbouring binary-form and value-model tests, are not laid out the way the project's formatter would lay them out. Several calls and lambdas run past the column limit, continuation lines are hand-aligned in their own way, and short loop bodies sit on the same line as the `for`. Running the formatter on these files therefore produces noise, and unrelated edits show up as churn. Please bring the test files into line with the formatter's output. The tests must do exactly the same thing afterwards.

Right now the XML form tests are wrapped by hand. In `ReadErrors`, many table entries put the whole lambda on one line, such as the `TTestItems_New(0).LoadFromString(1, Response("<param><value><boolean>1</boolean></value></param>"), 1)` case. Those lines are plainly too long. Others wrap the `LoadFromString` arguments by aligning them under `Response(`, with the trailing `1` stuck onto the last string piece. The `ReadsScalarResults` and `DateTimeTexts` tests use the same style. The loop `for (const TCase& c : cases) EXPECT_EQ(...)` and the entity-bomb loop in `EntityExpansionIsLimited` keep their bodies on the `for` line. None of this is wrong as code. It just does not match what the formatter emits.

I want to fix this by running the project's formatter over these test files, not by rewrapping lines by hand. Hand edits would only drift again. Formatter output is what a format check would compare against, so matching it exactly is the goal. That means the result sometimes looks less tidy than the hand layout. For example, in several calls each argument of `LoadFromString` goes on its own line, and the closing `0)` of an `EXPECT_EQ` moves onto its own line. I accept that rather than fighting the tool.

The change must be purely cosmetic, so the main thing to check is that no token moves in a way that changes meaning. Adjacent string literals, like the pieces of each `Response(...)` body and the method-call documents, get rewrapped but must keep the same pieces in the same order. The expected error messages are already split into concatenated literals, and their text must stay byte-for-byte identical. One case in the value-model tests needs special care: `"Stra\xDF" "e"` has to stay as two separate literals, because joining them would let the hex escape take in the following `e`. The formatter only moves the pieces onto separate lines, which keeps them apart. In `DateTimeTexts` the `+ text +` concatenation is re-indented but keeps its order. The lambdas in the case tables stay lambdas with the same bodies.

The same pass applies to the binary-form tests and the value-model tests, which have the same one-line loop bodies, and in the binary-form tests the same overlong lambdas. In the fixture header, the formatter indents the comment and the `class` that follow each `inline VEL_RPC_FIELDS(...)` line, as if they continued the macro statement. That probably happens because the macro invocation does not end in a semicolon the formatter can see. The code is still correct. I will take the formatter's output as it is for now, and that layout is worth a later look, either by ending the statement or by telling the formatter about the macro.

I am not changing any behaviour here, so I add no new test cases and change no expectations. The check is simple. The existing suites must still compile, and every case in `ReadErrors`, `DateTimeTexts`, `EntityExpansionIsLimited` and the others must still pass with the same messages. The main risk is a changed string literal, and an altered literal would show up as a failed message comparison.

The other check is that running the formatter again on these files changes nothing. That confirms the layout is now stable, so any format check in the build should report no differences for them.